When the app uses the PKCE flow and a sign-in link reaches the fallback error branch, the error always says the link carries its tokens, even if it has none. The message should match the actual link, so users and developers aren't misled.

In sessionInLink, when the flow is AuthFlow::pkce and the code path lands in that branch, I throw an invalidLink AuthError with a fixed message saying the link carries its tokens. But that branch is also reached by links that have no token parameters at all, probably ones missing the code as well. For those, the message describes something that isn't there. I'll check whether parameters contains access_token or refresh_token. If either is present, I keep the current wording. Otherwise I say "The sign-in link holds no session." The reason stays invalidLink either way, so callers that branch on reason() are unaffected.

I'm checking either token rather than both, because a link with only one is still the implicit-style shape the first message is about. The existing test with a token-bearing link should now also compare message() to the original text. A second test should cover a PKCE link with no tokens and assert the new message, with no session change and no user request.